When a LENEX file gives the same clubid to two different clubs, the import mishandles it. The reader folds the two into one, and re-importing into a register matches clubs by that shared id, so names and codes can cross over. An id shared by several clubs should identify none of them. Such clubs should be kept apart and matched by their other details, so that re-imports stay stable.

Today, assignClubs matches first by source id. It uses matchBy with the folded sourceId of each registered club and the folded file id of each incoming club. If a file has clubid "0" on both "Alfa Vigo" and "Beta Lugo", both registered entries carry id "0". On re-import, matching by that id can pair an incoming club with the wrong registered club, depending on order. The reader also keys duplicates on the id alone, so the two clubs collapse into one. I want an id to count only when it is unique on its own side. So I count occurrences separately for the register ("r" prefix) and the file ("f" prefix). An id that appears more than once yields an empty key, and the later matching by code and name handles those clubs. In the reader, the duplicate key becomes id plus folded name, so the same id under two names means two clubs.

For this test file, I'm adding a case: import the two clubs, take registerOf the result, then assign again with the clubs in reversed order. The test checks that the codes and names come out as LUGO|Lugo and VIGO|Vigo, so the order of the clubs does not matter. I'm also rewrapping the long "ß as ss" row.